Every time the diagnostic log is opened, it counts its written bytes from zero and ignores what earlier loads already appended. Across repeated loads the file can keep growing past the intended size cap. The cap should count what is already in the file. A file that is already at or near the cap should be left untouched.

Right now DiagLog::Open resets written_ to 0 and sets `on` as soon as the platform open succeeds. Each load therefore believes it has the whole CapBytes budget, even though the file is opened for appending and may already hold output from earlier runs. The fix is to ask the open handle for its size. I'll add a platform size query next to OpenLogFile and CloseLogFile, using fstat on POSIX and GetFileSizeEx on Windows. A failed query or a negative size returns 0. Open then seeds written_ with that size.

To decide whether to enable logging, I'll require the existing size plus a full buffer, the dropped-line marker and the stopped line to fit under CapBytes. The reason is that a file within one frame's worth of writing from the cap has either already ended with its closing line or is as good as full, so it should stay as it is. Tests should cover three cases: a file just under that threshold stays off and unchanged, an empty file behaves as before, and written_ starts at the existing size.